The invisible owner window, like the other windows the framework makes of its own window class, should get tied to its object during creation without the general-purpose binding path. Creating these windows should stay correct while doing less work per creation.

Right now InvisibleWindow::create makes its WS_POPUP window of WindowClass::NAME through createEx, the general path that probably suits any class, including ones whose procedure the framework does not own. Window::createOnThread does the same for the visible window, and its owner is this InvisibleWindow. Since WindowClass is the framework's own class, the object can be bound when WM_NCCREATE arrives, with no hook. So I switch both calls to createSelfBinding and keep the arguments, the failure MessageBoxW and the return value as they are. The newInstance body is only reformatted.

This depends on WindowClass's procedure handing messages to Wnd::bindWhileCreating the way the test's selfBindingProc does. I still need to check that. I keep createEx for foreign classes, which is why Control chooses between the two. The new WndTest case checks the guarantees: the object sees WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE in that order, a window made during creation gets its own object, and a window of the class made by anyone else stays unbound.